Popovers do not reliably appear where they should. Each popover is currently its own little window, and it can land offset from the control that opened it or come up at a size that leaves out its border. It should sit exactly beside its anchor at its full size. Escape or a click outside should still close it, focus should go back to the anchor, and `closed` should fire both when it closes and when another popover replaces it. A popover that is kept for reuse must survive the window's popover host going away.

Today `PopoverHost::show` treats the `Popover` itself as the top-level popup. It closes any other current popover and connects that popover's `closed` signal to `popoverClosed`, capturing the lifetime. It then calls `adjustSize`, moves the popover to `popoverPosition(anchorRect, popover->size(), …)`, shows it and activates it. Escape handling and the hide notification live in `Popover::keyPressEvent` and `hideEvent`. `popoverClosed` ignores stale popovers, gives focus back to the anchor and deletes `MadeAnew` popovers.

The placement problem probably comes from treating content as a window. `move` on a top-level positions it in frame terms, which the window manager may interpret with decoration in mind. The size read before the first show may also miss the styled border, because polishing has not happened yet. Every `Popover` subclass also ends up being a window, and the base class has to carry key and hide handling that is really about the popup, not the content.

I will give each host one popup frame, a private `QFrame` with `Qt::Popup` and a `StyledPanel` shape. Its layout uses zero margins and `SetFixedSize`. The frame handles Escape and reports its own hide back to the host. On show, the popover is reparented into that frame. I polish the frame and activate its layout so `sizeHint` includes the border, then set the frame's geometry directly with `setGeometry` instead of `move`. I could have kept popovers as windows and only switched them to `setGeometry`. That would leave every subclass as a popup and the base class with the event overrides, so one host-owned window seems cleaner. It also means the `keyPressEvent`/`hideEvent` overrides in `Popover` go away. Wherever the popover's constructor sets popup window flags, that still needs a look and probably has to drop them.

Releasing a popover becomes a single path, used both when the frame hides and when another popover replaces the current one. It clears `m_current` first, hides the popover and removes it from the layout. A `MadeAnew` popover gets `deleteLater`. A `Kept` one is reparented under the main window, where it stays out of sight. Only then does it emit `closed`, so a slot reacting to it sees a host with no current popover and may show another.

There are several edge cases. Showing the same popover again only updates the anchor and geometry, without re-adding it. Replacing a popover does not hide the frame, so the anchor focus dance does not run. It only runs in `frameHidden`, which covers Escape, a click outside, and `close()`. Because the frame is a child of the window, destroying the window would take a kept popover down with it. So the host's destructor detaches a kept current popover with `setParent(nullptr)`, leaving it to its owner. Emitting `closed` after `deleteLater` is fine, since deletion is deferred. Code that relied on `closed` coming from the popover's own hide event, or on it being a window, probably needs checking.

A test should pin down several things:
- The frame's geometry equals the computed position and the border-inclusive size hint.
- Escape and `close()` each emit `closed` exactly once and return focus to a focusable anchor.
- Showing a second popover hides the first and emits its `closed`.
- `MadeAnew` popovers are deleted and `Kept` ones survive, reparented under the window.
- Destroying the host while a kept popover is current does not delete it.